The solver passes (curl, the right-hand side, face advection) now run through a single row launcher, but the test suite has no direct test of that launcher. A wrong split of rows among CPU threads, a part-block tail dropped or run twice, or an "inside the box" flag that disagrees with the index box would only show up later as slightly wrong physics. I want a per-backend test that every element of a range is visited exactly once and told correctly whether it lies inside the box. It should cover each way of sharing the work and both loop styles.

The shared test file already has index-pattern helpers and a test that every launch shape visits each element once. The row launcher from device/rows.h, kRows, is what curl, Rhs and the advection faces now call. It takes the range (n, ey, ez), an IndexBox, a body taking (inside, i, j, k), a RowWork that says how rows are shared, and a RowLoop. Nothing tests it on its own. A mistake in its row split or in its interior/edge split would only show up through solver results.

I'll add a helper in the style of IndexPattern, called RowsPattern. It allocates a zeroed device buffer, runs kRows, downloads the result and frees the buffer. The body writes the element's linear index plus one, plus 1000 when `inside` is true. The loop style matters here. RowLoop::Plain is meant to run each element once, so there the body adds to the element's slot, and a repeat or a miss leaves a wrong sum. RowLoop::Lanes may run an element more than once, so there the body only assigns. That still catches a miss and a wrong inside flag, and it doesn't fail on the repeats that mode allows. The expected value comes from IndexBox::inside, so the test checks the launcher against the box's own definition rather than against a copy of the split logic.

The cases target the edges. "short rows" has n = 5, probably shorter than a block of lanes, so only the tail path runs. "part blocks" uses 37 and other odd sizes so a row ends in a partial block. "no box, pixel rows" passes an inverted box, {0,0,0} to {-1,-1,-1}, which should contain nothing, so inside must be false everywhere; it uses RowWork::Rows with ez = 1. "uneven layers" is 20×7×40 with RowWork::Uneven. I mean the larger ranges to exceed the point where the CPU shares rows among threads, but I should check the real threshold in rows.h to be sure that path runs. Each case runs under both loop styles.

The lambda needs TFR_HD and TFR_ROW_BODY like the solver bodies, so it compiles for the GPU backend too. I capture n and ey by value to form the index. If allocation fails the helper returns an empty vector, and the size assertion reports it with the case name instead of crashing. On a mismatch the message gives the case name, the loop style and the coordinates, since a bad split usually hits one row or one tail.

Exact float equality is fine here. The largest value is about 5600 + 1000, well within exact float integers, and in Plain mode one add to zero is exact. The test should pin down three things: each element is visited exactly once in Plain mode and at least once in Lanes mode, `inside` matches IndexBox::inside for every element including the empty box, and this holds for every RowWork on every backend Exec3 runs.